When a procedure's trap catches a failure, the number and the ready-made text are all that stay behind. The original failure is lost, so the manifest and run log cannot report what was caught. Errors should keep their caught failure and still read the same to callers.

Today ErrorState holds a bare ErrorNumber and ErrorDescription. Every trap formats its text at the catch site, through heads like ExportTrapHead, and WriteManifest passes the two fields into pack::manifest::FailureLines. Because the text is flattened at once, the failure that was caught, the head and the procedure are gone. Anyone downstream, such as the manifest or the import log, only gets a number and a string. The error model is moving to an ErrorState that wraps an Error and keeps the head family, the procedure name and the caught ComError. The wording is left to the component, which produces ErrorNumber and ErrorDescription from it.

In this file, that means passing r.Error.value() to FailureLines, which probably needs a new overload taking an Error. It also means calling Trap with TrapHead::Export and "ExportMigrationProfiles" rather than a preformatted head. The ExportRootUnusable path still uses Set with its own number and text. A test should check that the manifest's failure lines and the worded ErrorDescription for a trapped failure read the same as before. It should also cover a renumbered failure.